Part of the code does not match the project's formatting style. Column alignment in brace-initialized tables is uneven, some statements run past the line limit, and elsewhere short statements are needlessly wrapped. A formatter pass should fix this without changing behavior, so that later edits produce clean diffs and the format check passes.

In this test file, the RUN_OPTIONS initializer has padding that does not line up its columns consistently. In lost_data, the two loops that add up interval["commands"] for the write and read_compare phases each sit on one line too long for the column limit. Other files have the opposite problem: short expressions are split across lines, switch cases are indented one level too deep, a blank line is doubled, and trailing comments are over-aligned. All of this points to the code having drifted from the formatter configuration rather than to a real defect.

My plan is to rerun the formatter over the affected files instead of fixing spacing by hand, so the output matches what the checker expects. Here that means realigning the RUN_OPTIONS columns and moving each loop body in lost_data onto its own indented line. The logic must stay exactly as it is: the summing, the blank_check decrement when read > 0, and the mismatch message. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.